Today the downloader always waits the full interval between tracks, even after a track finishes early, so a long list takes needlessly long. Users want an optional faster mode that starts the next track as soon as one finishes, with a choice of downloading a few at once.

The window header declares the download-area widgets: the interval edit, the watchdog checkbox and period, and the skip-already-downloaded checkbox. Application::connectWindow copies each one into the run settings. Nothing lets the user drop the interval pacing or run more than one download at a time. So the header needs three new members: a checkbox for the fast mode, a label, and a QSpinBox for how many downloads run at once. It also needs a forward declaration of QSpinBox next to the other Qt classes, and the .cpp files that use it include QSpinBox.

I keep the fast mode off by default so existing runs behave exactly as they do now. The spin box is limited to 1–4 and stays disabled until the checkbox is ticked, so a count is never changed without the mode being on. The settings also gain fastMode and parallel fields, and the runner has to honour them; that part still needs a look. A test should check three things. The defaults are unchecked, a count of 1, and the spin box disabled. Toggling the checkbox enables the spin box. The values reach the settings unchanged.